The project round-trip fuzzer loads arbitrary bytes, saves the project, reads the saved text back and saves it again. If that second read throws, the run dies on an unexplained exception. It should instead fail as a named check and print the reader's message.

Today the harness calls ReadWorkspace on the text WorkspaceText just produced, with no handler. An Error thrown there escapes LLVMFuzzerTestOneInput. The report then shows an uncaught exception instead of the broken property: every project we write must read again. That case has become more likely. ReadTable now refuses a table whose records would cost more than its text plus in.limits.slack, so the reader could reject a project the writer produced from an accepted load. A refusal of our own output is exactly what this fuzzer exists to catch, and it should say so.

I'll declare `again` first, wrap only the second read in a try, print e.what() to stderr with fprintf (which needs cstdio), and call fuzz::Fail with "a project written reads again". The first read keeps its own handling. fuzz::Fail probably does not return, so `again.document` is only used after a successful read. That still needs a look, as does checking that a crash input prints the reader's message before the named failure.